The level-screen tests keep their own private helpers for finding the first frame that draws a text, while the shared game scene is the natural home for that. They can also fail badly. A summary line that is never drawn gives a baffling time mismatch instead of a clear failure. The extra-life check can read before the first frame. Some checks only re-test values the test set itself, and the game-win screen never confirms that it announces a new high score. I want these tests shorter, failing clearly, and covering that announcement.

Right now this file defines a `FirstDrawn` struct and two helpers in an anonymous namespace. `FirstFrameDrawing` returns the frame index and seconds of the first frame whose texts include a string, or -1 for both. `FrameDraws` checks one frame. Other test files are being trimmed the same way, and the scene already records frames with their texts. So I'll use a `FirstFrameDrawing` lookup on `GameScene` that returns just the frame index. Tests then read `scene.frames[i].seconds` themselves, and this file's helpers can go.

The summary-timing test has a weak spot. When a line is never drawn, `first.seconds` is -1, and `EXPECT_NEAR` reports a nonsense distance from `i + 1.02`. With an index-returning lookup I need `ASSERT_GE(first, 0)` before indexing `scene.frames`, and I'll stream the line text so the failure names it. The expected offset from frame 0 stays at `i + 1.02` to within 1e-6.

The extra-life test is worse. It only asserts `crossed.frame >= 0`, then reads `scene.frames[crossed.frame - 1]`. If 500500 showed up in frame 0, that would index -1. It also only proves that "Lives:3" is absent from the one frame before. The stronger claim is that the first frame ever to draw "Lives:3" is the frame that first draws 500500. So I'll assert `crossed >= 1` and compare the two first-frame indices for equality. That rules out an early "Lives:3" anywhere, not just in the previous frame, and needs no second helper. The checks that `lives` is 3 and `extraLives` is 2 stay as they are.

In the high-score test, the setup calls `FormatHighScoreText()` itself, then asserts `HighScore` is 1234 and the text reads "High Score:1234". That mostly tests the test's own setup. The point is that a score equal to the high score is not a new one, and the screen sequence, the 5-second duration and the missing emblem show that. I'll drop the manual formatting and those echo checks, and the `HighScore == 1235` check that merely repeats the text check beside it. Dropping the manual format probably leaves `HighScoreText` stale at the first, equal-score step. Nothing there reads it, though, and the 1235 and 99999 steps check the text after `ShowGameOver` has run, so they test what the game itself writes. I still need to confirm that code path, and that the include of SettingsValues.h is still needed for `HighScore` and `HighScoreText`. I'm also dropping the `LevelAccuracy(5, 0)` zero-shots line from this test. I should check that the zero-shot case is still pinned down somewhere, rather than assume it is.

The game-win step now checks the capped text "High Score: 99999" but nothing visible. I'll add `scene.Drew("NEW HIGH SCORE:99999")`, so the win screen must announce the capped new high score just as game over announces 1235.

What the tests should pin down after this: each summary line first appears a second apart, with a clear failure naming any line that never appears; the extra life is shown in exactly the frame the bonus crosses 500500 and not before; an equal score is not a new high score; a higher one updates the text and is announced; and the win screen announces the capped score. The `emblemShown` lambda and the remaining `Drew` checks stay unchanged.